The Python extension module does not register the hurdle, hierarchical and autoregression forecasting bindings. Users importing the package cannot reach those models. They should be exposed alongside the existing regression, structural, state space and forecast support bindings, in the documented registration order.

`initialise` today calls `register_module` for regression, structural, state_space and forecast_support only, then adds `__version__` and the model builder. The comment above these calls gives a fixed order: dynamic GLM, hurdle, regression, structural, runoff, batch, state space, forecast support, hierarchical, local level, seasonal, trend, autoregression. I place hurdle first, before regression, and put hierarchical and ar after forecast_support. That keeps the relative order the comment lists, and registration order may matter when one binding refers to types another defines. I include the three new headers next to the existing forecasting includes.

The binding files probably depend on the shared helpers. These are `path_shape` with `PathShape` for reporting chains, draws and steps, and the `unlocked` wrapper that releases the GIL and maps errors to InferenceError. Those helpers need to exist alongside this. A test should import the module, check that the hurdle, hierarchical and ar entry points are present, and run one forecast. The forecast checks the reported shape, including zeros for an empty path family.